Encoding diagnostic positions as lines and byte columns costs more than it should: each position goes through the general checkpoint lookup, even though bytes are the common encoding and need nothing beyond the lines. I want byte lines and columns found faster, with a bounded cost per lookup whatever order the diagnostics arrive in. The output must stay word for word what a single lookup of each offset gives, in every encoding. When positions are invalid, the error must name the first bad position in the order the diagnostics arrive, so failures stay predictable.

Today encode_diagnostics maps every start and end offset through the PositionMapping that pos_to_line_col builds. That mapping works from checkpoints and a per-64-byte block index, and the tests already check it against counting from the line start. For byte columns this is more than the job needs. The column is just the offset minus the line start, so the only real work is finding the line. I plan a separate path for byte columns: one pass over the line feeds records the line number and line start at every 128-byte block. A lookup then scans only the rest of its block for line feeds, in at most eight 16-byte steps, so diagnostics in any order cost the same. Texts of 4 GiB or more keep using the table, because the block entries hold 32-bit values.

I am not building this on top of the existing checkpoint index. The checkpoints carry the other units as well, and byte columns need only lines, so a flat per-block array filled from one sweep is both smaller and simpler. The block scan needs two things: the count of line feeds and the offset of the last one. In the SSE2 path both come from a movemask. The baseline target has no population count instruction, so a small 256-entry bit count table replaces std::popcount there and in count_line_feeds. A partial last step can read sixteen bytes only where the text holds them, with the excess masked off; otherwise it falls back to a byte loop.

The delicate edge is a final line feed. It starts no line, since only the end of the text comes after it. So the table is built from the text up to, but not including, a trailing '\n', and the end offset must still land on the last real line. The texts in the new test aim right at this. One has 127 'a's and a line feed, so that line feed is the last byte of the first block. Another has 128 'a's, a line feed, 126 'b's and a final line feed, which puts the final line feed at the end of the second block. Other cases cover a run of 100 bare line feeds before one character, a text of a single "\n", CRLF and lone CR, and a long line mixing one-, three- and four-byte characters.

The main test should compare encode_diagnostics against mapping.line_col_of for each start and end, in UTF-8, UTF-16 and UTF-32. The diagnostics run once in order and once in a pseudo-random order from a fixed-seed LCG. Ranges cover zero to four character boundaries and alternate between two error codes. Positions are drawn only from character boundaries, so no valid case trips the multi-byte check.

Error ordering has to be pinned too. With "a\nb" plus "é", byte 4 falls inside the character and 9 is past the end. The error must be the first bad position in arrival order, for both kUtf8 and kUtf16. A start after its end, as in diag(2, 0), raises no error. That test needs internal_error_of earlier in the file, so I move the helper above its first use.

Beyond these tests, the fuzzer should check under its group 5 branch that the line and column words match a checkpoint lookup of the raw offsets. It gets those offsets by compiling again with the position encoding set to None.